The scanner's "scan one program" command needs the same program-file picker that the guard's Add button already uses. It should be non-blocking, read-only, existing files only, and offer EXE/COM and All Files filters. Today that dialog setup exists only inside the guard's Add handler. It should be shared so both commands behave identically and stay in sync.

Right now GuardController::Add_Button_Click builds a QFileDialog itself. It parents the dialog to the list view's window, names it "D", deletes it on close, and limits it to one existing file, read-only. It offers "EXE,COM Programs" plus "All Files", connects fileSelected to AddProgram, and calls open() so nothing waits on it. The coming program scan in ScanController needs exactly this picker. Copying the block would let the two drift apart, and tests that locate the dialog by its object name would have to know about two places. So I'm moving the setup into a free function next to the other widget helpers in the controls file. It takes a parent, a receiver QObject for the connection's lifetime, and a std::function that gets the path.

The guard then passes a lambda that calls AddProgram. The QFileDialog include here goes away, and controls.h comes in. Because receiver is `this`, the connection still drops if the controller dies while the dialog is open. The header needs <functional>.

A test should check that the dialog still opens without blocking, keeps the name "D", and still adds the chosen path through the guard.